Several files in the board-writing code and its tests no longer match the project's clang-format style. Some lines run past the column limit, some braced initializer lists are packed in ways the formatter would not produce, and one trailing comment is out of alignment with its neighbour. Running the formatter over the tree rewrites these spots, so they show up as noise in unrelated work and fail any check that the tree is already formatted. I want these files brought back in line with the formatter's output, with no change to how the code behaves.

In the copper writer, a few expressions have drifted from what the formatter produces. The `format(const NewList&, int)` helper splits its ternary over two lines even though it fits on one. The `segment` and `arc` builders bin-pack their braced child lists several elements to a line. The via branch of `text(const Via&, ...)` breaks the second argument of `copy.layers` inside its braces. The zone `fill` push_back spreads one list over three lines. Two `edits_.push_back` calls break where the formatter would not. And the `else if` that tests for `polygon` or `filled_polygon` is longer than the column limit. None of this affects behavior. It only means that running the formatter produces a diff, which hides real changes in later reviews.

The cause is the formatter's rule for braced initializer lists. When a nested list like the `segment` children does not fit on one line, clang-format puts every element on its own line, aligned under the first one. It does not pack several per line. So the hand-packed lists have to become one element per line. The reverse applies where things fit: the `format` ternary and the `net_name` edit can each sit on one line, so they should. Where a call's arguments overflow, as in the `priority` edit and the zone `fill` list, the formatter breaks after the open parenthesis and indents the whole argument once, instead of hanging it under the first brace.

I could wrap these regions in clang-format off/on markers, or loosen the style configuration to accept the current layout. Both would leave the codebase inconsistent. Markers would also need to be maintained every time someone touches those builders. The cleaner choice is to take the formatter's output as it is, and to do it across every file it touches in one pass. That way a later run over the tree is a no-op.

That pass reaches beyond this file. The test that pushes a zone into the design has a line that is too long. The copy-process test has an overlong `run(...)` call and a range-for over a vector of pairs that gets the same one-pair-per-line treatment. In the board header, the trailing comment on `text` is realigned to match the comment on `version` below it. Other files may need the same kind of fix, so I'll run the formatter over the whole tree rather than fixing spots by hand.

The main risk with a purely mechanical reformat is changing a token by accident. I'll check that each rewritten initializer list keeps its elements in the same order and with the same nesting. This matters most for the `segment` and `arc` lists, where order decides the order of the s-expressions written to the file, and for the via `layers` call, whose two arguments must stay as they are. The ternary in `format` has to keep the eight-format branch choosing `indented` with the depth-based tab string, and `oneLine` otherwise.

No new test is needed because behavior does not change. The existing copper writer tests and the copy-process test, which counts `segment`, `arc`, `via`, `zone`, `footprint` and `group` heads in the saved board, should all pass unchanged. That confirms nothing moved. Beyond that, a second formatter run over these files should produce no further changes.